The body table in the main window is just an empty, borderless frame. It shows none of the planet table the program is meant to display. It should be a real read-only text grid with 4 columns of width 75, 19 rows, a default column width of 40, no border, no row gutter and no footer, and not a tab stop. It should use the row's Arial Narrow font at height 15, with a smaller font for the gutter. The window's component-tree test should confirm all of this.

Today MakeTextGrid ignores its control row. It builds a QFrame with no frame and window colours, and TForm_Main::TextGrid1 is typed as a plain QWidget*. The table row for TextGrid1 already carries the font, column count, row count, column width and default column width, but none of it reaches a widget. I will build a TTextGridWidget instead and drive its TTextGrid from the row. The font comes from Row.Font, with the height negated and fixed pitch asked for, and is used for cells and header. A 10-high copy goes to the gutter and footer. The border is none, the gutter kind is gkNone with width 0, and the footer is hidden. Read-only comes from cfReadOnly. The row does not set that flag yet, so I add it. Tab stop follows Row.TabOrder >= 0. I set the column count before setting each column's width, so that the column objects exist first.

The member's type changes to TTextGridWidget* so tests and handlers can reach Grid(). The builder and the test then need the header for the grid widget. The test in FontsColoursAndInitialStates should pin the row count, column count and widths, default width, read-only state, gutter kind and width, footer off, the font face and heights (-15 for cells and header, -10 for the gutter), bsNone, and that TabStop is false. The last one probably holds because the row sets no TabOrder, which is worth checking.